A clean should act only on what its scan actually measured, and today it does not always. A clean that runs its own scan takes a separate look at the folder paths, not the walk's own record. A cache folder set outside the home (through XDG_CACHE_HOME) has no recorded way at all. A place made after the scan still gets passed. A stored scan read through a swapped cache folder is trusted. On Linux, something swapped in just before the rename can land in the Trash. Each case should be refused, or put back, with a clear line saying why.

Right now the scanner keeps ways only when `options.keepWays` is set. It does this with `SeenPlaces::record(Paths::home(), …)`, which is a separate look at the folder paths and not part of the walk that measures sizes. The Trash side opens a held item's parent through `SeenWay::open(home, …)` only when `SeenWay::isBelow(home, item)` holds. A cache under an XDG override outside the home therefore falls back to a plain `open` by path, with no check against anything the scan saw. The tests in this file call `Scanner::scan(home.home())` with default options. Whether that default records anything useful probably needs a look, but it is clearly not the recording the clean depends on.

The root cause is that the record and the measurement are two separate looks. If another program swaps `.cache` for the real folder while the walk runs, the sizes describe the real folder. The record may still describe the link, or the other way round. I want the walk itself to record the places it passes through. So the scanner takes the folders and items to record from its options, builds a tree of them, and has `recordEntry` note each entry on a way as it is listed. A root reached through a link leaves the record to the look by descriptor afterwards. With that change the old `SeenPlaces` include leaves the scanner, and every caller that wants records must pass `SeenPlaces::scanOptions(home)`. That covers the service's tree and suggestions paths and the existing tests here.

A clean that scans for itself needs its own entry point. `Service::suggestionsToApply` reads the stored scan with `ScanStore::cachedToActOn`, and when that gives nothing it scans and stores. The clean then acts on that scan's records and takes no second look. Reading the stored scan has to go through the cache folder the scan recorded. If `~/.cache` has been exchanged for a copy holding the same file, the clean stops with "扫描缓存目录在扫描之后被替换了;请运行 `ostrevane scan --refresh`" and does not rescan silently. A place with no record is skipped with "扫描没有测量过 %@". With records now available for any path, the Trash can drop the `isBelow(home)` conditions and open through `SeenWay` whenever it is given the scan's records. `HeldFolder` also passes the extra flag to `checkIdentity`.

The rename gap cannot be closed on Linux, because rename works by name and cannot be tied to an inode. What I can do is check what arrived in the Trash against the stat taken before the rename. If it is not the checked item, I put it back under the held folder's name without replacing anything, remove its info file, and report "已放回原处". If that name has been made again meanwhile, it stays in the Trash and the failure line gives its place there. `MoveHooks` with `beforeRename` and `afterRename` let a test step into that window.

For the tests, `exchange` wraps `renameat2` with `RENAME_EXCHANGE`. The scan-for-itself test runs twice, once with the cache inside the home and once under the scratch directory. It clears `OSTREVANE_HOME` and sets `HOME`, because the XDG folders count only for the user's own home. The `walkStarts` hook fires more than once, since the suggestions' sizes scan too, so it exchanges only on the first call. The test then checks that the profile is kept, nothing is trashed, and the failure is the "是符号链接" line for `cache/google-chrome`.

The Trash test covers both branches. When the name is not made again, the profile is back at the item's path and nothing remains at the Trash name. When it is, Bookmarks sits in the Trash's `Cache` and the line names that path. The stored-scan test goes through the CLI and checks that both trees are left alone. The unmeasured-place test creates the cache content after the scan and expects it untouched.